The program and data-folder tests have grown cases and checks that repeat what other checks already pin down. The refusal test for a missing database carries a conditional side-check for the "to get a fresh database" hint. A newer-version case and a one-use helper add little. Trim these tests to the checks that carry weight, so each failure points at one behaviour and the suites stay quick to read and run. Every refusal the program still has to get right should stay covered. So should the first-run copy into the user's data location.

The refusal test in the `Program` fixture runs a table of cases. Each case is a name, a setup, an optional SQL statement to hold and the text the message must contain. For each one it checks that the box names the file once and that the file is untouched. The "missing" case expects "does not exist". After the loop body's main checks, it also checks for "to get a fresh database", but only when `c.problem` is "does not exist" and `before` is empty. The comment above the case says the test program has no shipped database beside it. So the branch that adds the hint is the one this case always reaches, and the condition only hides that.

I'll make the "missing" case expect "to get a fresh database" directly and drop the conditional block. That pins down the part of the message a user acts on, and it goes through the same check as every other case. I assume that is a containment check on `c.problem`, which I'll confirm in the loop before relying on it. The file-named-once and file-unchanged checks still apply to it. The `before.isEmpty()` guard also goes. For a missing file, `before` is empty anyway, since the read only happens when the file opens.

The "of a newer version" case, which sets `user_version` to 99, goes from this table. Before removing it I want to confirm how the newer-version refusal is covered nearer the database-opening code, and whether a separate test should carry it. The damaged, locked and settings-less cases stay as they are.

In `RealProgram`, the static `Company(Folder)` helper only builds the `tallyrook.db` path and calls `CompanyInFile`. Its one user is the test of the user's data location. I'll compute that path once as a local `database` and call `CompanyInFile(database)` in both the start condition and the final check. This removes a fixture member that reads as general but is not. The rest of that test stays: the check that the build folder keeps no data, the `SetFirst` on `CONTROL`, and the four `Reports` records.

The neighbouring suites get the same treatment. The data-folder copy test folds to one `PrepareDataFolder` call over missing, earlier and shipped sources. That call checks the earlier one wins and is kept, and that the folder holds only `tallyrook.db`. The printer, list-dialog and invoice-template tests each drop steps that restate what their remaining assertions or goldens already cover. The tests should still pin down four things: the missing-database hint, one named mention of the file per refusal, a file left byte-for-byte unchanged, and the first-run company read from the copied database.